Deselecting a satellite silently drops its queued passes, so the queue loses work the user asked for. A queued pass should leave only when it truly cannot be tracked. The satellite, rise and set the scheduler relies on should stay current after recomputes or catalogue changes.

Today followQueuedPasses follows each queued pass by satellite and time, so a moved rise keeps it queued under its new identifier. It drops a queued pass when no overlapping pass remains or when its satellite leaves the selection. The second rule is too eager: deselecting a satellite is a display choice, not a cancellation. The scheduler works from each queued pass's own record of satellite, rise and set, and that record probably goes stale when only the identifier is carried forward. So I will refresh the record here from the matched pass. I will also keep a deselected satellite's queued pass while it still exists in the catalogue (the all parameter), dropping it only if that satellite is gone or the pass sets while the satellite is deselected.

The edge cases are a pass that sets while deselected, which must leave rather than linger forever, and a just-set pass, which still stays a moment so its track is stopped. Tests should pin down that deselection keeps the pass queued, that the record's rise and set follow a moved pass, and that catalogue removal clears it. The comment above the function needs to say all of this.